Notifications pass the page's body text to the desktop notification server exactly as given. Servers that render markup in bodies then read tags and entities in that text as formatting, links or images, so the user does not see what the page wrote. The body should be escaped only for servers that say they render body markup, and sent unchanged to the others, so it always shows as plain text. The title stays as it is for every server. Each server should be asked only once what it renders, and asked again when another server takes over.

Right now `notify` does everything up front. It makes every text valid UTF-8, builds the full `(susssasa{sv}i)` parameter variant, keeps it in `Call::params`, and `send` later attaches it to a `Notify` call on the well-known `kBusName`. The body goes in as it came. Nothing asks the server how it reads bodies, so the same bytes go to a server that renders markup and to one that shows plain text. Escaping the body always would be wrong too: a plain-text server would show literal `&amp;` and `&lt;`. So the body depends on the server, and the parameters can no longer be built before the server is known.

I will therefore keep only the valid-UTF-8 `title` and `body` in `Call`, and build the variant inside `send`, once I know the format. The identity texts are the same for every call, so I make them valid UTF-8 once, in the constructor. The escaping itself and the reading of the capability list probably live in the new `notification_markup.h` (`body_for_server`, `body_format_of`), which keeps this file to D-Bus work. The summary is never escaped.

To learn the format I send `GetCapabilities` once per server. While that question is out, every `notify` waits in a queue, and an `asking` flag makes sure only one question goes out however many calls pile up. The answer is cached with the unique name of its sender in `format_of`. There is a catch: if I then sent `Notify` to the well-known name, another server could take the name in between and get a body escaped for the old one. So notifications go to the unique name that answered. If that peer has left the bus (`SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`), I clear the cache if it still points there and deliver the call once more, which asks the new owner. A `resent` flag stops this from looping. The owner-change handler already clears `shown` when the owner changes; it must also drop the cached format when `format_of` no longer matches the owner.

Edge cases. An answer that arrives after its sender lost the name (the tracked `owner` differs) is not used for the calls that waited for it, and it is not cached. A time-out on `GetCapabilities` fails every waiting call, since a server that slow would not answer the notification either. Any other failure or malformed reply falls back to sending to `kBusName` with an unknown format. That escapes the body, and a missing server's error then becomes the notification's own error. Sends for both questions and notifications share one helper, which pushes our context as thread-default so the replies land there. Reply and error handling is also shared between `on_format` and `on_reply`.

The raw variant smart pointer has no use left, and `on_reply` needs the new resend branch before its usual error path. I should still check the header for the new members, and check that the fixture server can be told its capabilities and can count the `GetCapabilities` queries it gets.

A test should start a server that advertises `body-markup`, send several notifications at once plus one more, and check three things: every body arrives escaped, the title arrives unchanged, and exactly one capability query was made. Then it replaces the server with one that lacks `body-markup` and checks that bodies arrive unchanged and that this server was also asked once. A further swap checks that the new owner is asked again.